Two places in this RSA code build a private key from its eight numbers (n, e, d, p, q, dP, dQ, qInv). One copies an existing key and the other parses a private blob. Each repeats the same sequence of ownership hand-offs into the RSA object, with the same careful release ordering, and the two copies can drift apart. I want one shared way to assemble a private key from owned numbers, used by both paths, with the same results as today. A failure at any point should still free everything and return null.

Today CopyPrivateKey reads the eight numbers out of an existing RSA object and checks that none is null. It then creates an RsaPtr with RSA_new, BN_dups each into a BnPtr, and calls RSA_set0_key, RSA_set0_factors and RSA_set0_crt_params in turn. After each call succeeds it releases the BnPtrs that were handed over. ParsePrivateBlob does nearly the same thing with numbers it has decoded into BnPtrs. The difference is that it does not check those pointers for null before RSA_set0_key. That is probably fine, because the parse step that fills them returns early on failure, but the two bodies are not identical. Because both are written out in full, every fix to the ownership dance has to be made twice.

The invariant that matters is that RSA_set0_* take ownership only when they return 1. So a BnPtr may be released only after its own call succeeds. If a later call fails, the RsaPtr destructor frees what was already handed over, and the remaining BnPtrs free the rest. Getting the release order wrong either leaks or double-frees, which is exactly why I want this logic in one place.

I'll add a small helper, PrivateKeyOf, that takes the eight BnPtrs by value and returns an RsaPtr, null on any failure. Taking them by value makes the ownership transfer explicit at the call site. CopyPrivateKey passes freshly constructed BnPtr(BN_dup(...)) temporaries, and ParsePrivateBlob std::moves its decoded numbers in. Inside the helper, the null checks on all eight inputs plus RSA_new happen before the first set0 call, and then the existing release sequence follows. The same null checks now also run on the parse path. I considered having the helper take raw const BIGNUM* and dup internally, but that would force ParsePrivateBlob to dup numbers it already owns. Owned parameters fit both callers.

One edge case is an argument-evaluation detail. In CopyPrivateKey all eight BN_dup calls run before the helper is entered, so if one returns null the others are still owned by their BnPtr parameters and are freed when the helper returns null. That matches the old behaviour, where a failing dup was caught by the combined null check. In ParsePrivateBlob the moved-from BnPtrs are left empty, and nothing after the call touches n, e, d and the rest. That still needs a quick look to confirm, since the subsequent code builds the pair from rsa and width. The helper is noexcept, as is CopyPrivateKey, and constructing BnPtr from a raw pointer cannot throw.

The helper has to sit above CopyPrivateKey and after the RsaPtr alias, since it needs both RsaPtr and BnPtr. BnPtr is presumably defined earlier in the file. Its comment carries over the note about RSA_set0_* ownership that used to live inline. ParsePrivateBlob keeps its own null check on the returned rsa and then continues building RsaKeyPair as before.

For testing, I'd round-trip a generated key through the blob parser and through the copy path and check that sign/decrypt results match the source key. I'd also feed a truncated or malformed private blob and confirm null comes back. Under a leak checker there should be no leaked BIGNUMs on either success or failure. Forcing an allocation failure in BN_dup, if the test harness allows it, would pin down the cleanup path through the helper.